Two combo box behaviours differ from what users expect of a native combo box. First, turning the mouse wheel over a focused combo box does nothing. One notch should move the selection by one item, the same as the Up and Down keys, for both drop-down and drop-down-list styles. At the ends of the list the selection stays where it is. Second, a combo box near the bottom of the screen opens its list past the edge of the work area, so part of the list is cut off. In that case the list should open above the field, with every row still visible.

Today the combo window procedure has no case for WM_MOUSEWHEEL, so the wheel over the combo box is ignored. For a CBS_DROPDOWN the focus sits in the child edit. The edit's WM_MOUSEWHEEL handler calls WMMouseWheel, and for a single-line edit that returns 0 immediately. The message is swallowed there and never reaches the combo. Two fixes are needed. The combo must handle the wheel itself. The single-line edit must stop eating the wheel and let DefWindowProcW bubble it to its parent. I'll put the style check in EditWndProc so the edit's WMMouseWheel only ever runs for multi-line edits.

On the combo side I want no new selection logic. WMChar already routes through KeyToList, so a notch can call KeyToList(WM_KEYDOWN) with VK_UP for a positive delta and VK_DOWN for a negative one. It then behaves exactly like the arrow keys, whether or not the list is dropped. That includes clamping at the last item and sending CBN_SELCHANGE only when the selection actually moves. A zero delta does nothing. I step once per message rather than scaling by the delta, which matches what the arrow keys do.

For placement, DropDown currently always positions the list at window.bottom with height rows * itemHeight + 2. I'll compute that height first and read the work area with SPI_GETWORKAREA. If top plus height would pass work.bottom, the list moves to window.top - height. That position is clamped to work.top so a very tall list never starts above the work area. If the system query fails, the list keeps its old position below the field. The row count is not reduced, so the whole list still shows when it flips.

Tests should cover both edit-bearing and list-only styles. Starting from the middle item, wheel down twice and then up once, checking the selection after each notch. The notifications should show exactly two CBN_SELCHANGE, proving the extra notch at the end is a no-op. A second test places the parent at the bottom of the work area and drops a five-item list. It checks that the list's bottom equals the combo's top and that its height still covers all five items.